The threaded rasterizer's drawing pass hands out bands of rows to all threads from the top down. Which thread draws which rows therefore changes from one draw to the next, so a core often draws rows that another core has just written. Those rows are not in its cache and must come across from the other core. We want the calling thread and the helper threads to keep drawing roughly the same rows from draw to draw. Load balancing must still hold up when the work estimate is off or a thread loses its core, and the final image must not change.

Today ChooseBands cuts the target into kBandsPerThread (3) bands per thread, measured in quarters of a thread's share of the estimated work. The first `threads` bands get two quarters each and the rest get one. DrawLiveTrianglesPart claims them in order from a ChunkClaims counter, so every thread, the caller and the helpers alike, takes the next band from the top. Whoever reaches the counter first gets the top rows. From one draw to the next, the same rows land on different cores, and a core ends up writing pixels another core has just touched. The shrinking bands do give decent balance, but locality is left to chance.

My fix is to let the two kinds of thread work from opposite ends. The project now has device_detail::EndClaims, which packs a front index and a back index into one 64-bit atomic. One call claims from the front or from the back until the two meet. PartPool::OnHelper reads a thread_local that Serve sets, so DrawLiveTrianglesPart can tell whether it runs on the calling thread and claim from the top if so, or from the bottom if not. The caller then always starts at the top rows and the helpers at the bottom rows. Only the bands in the middle go to whichever thread arrives first. Among several helpers, which one takes which bottom band probably still varies, but the caller/helper split is stable. I considered giving each thread a fixed slice of rows. That would throw away the balancing a rough estimate needs, since the estimate is only half the boxes' pixels and a descheduled thread would stall the draw.

Band sizes have to shrink toward the middle, not toward the bottom, because the middle is where the ends meet. I switch to sixteenths of a thread's share with sizes 8, 4, 2, 1, 1, and a static_assert checks that they sum to kBandUnits. The small last bands keep the wait short when one band runs long. BandSize maps a band index to its size. The first kBandsPerThread bands belong to the caller in that order. The rest are counted from the bottom, and fromBottom / (threads - 1) picks the round, so the helpers' first (largest) bands sit lowest and the smallest sit next to the caller's tail. The caller's bands add up to kBandUnits and the helpers' bands to kBandUnits × (threads - 1), so the totals match `units`. The goal computation in ChooseBands then accumulates BandSize(band - 1) instead of the old 2-or-1 rule.

On edge cases: with one thread there is a single band, the loop never calls BandSize, and the division by threads - 1 never happens. With two threads there is one helper, and its bands mirror the caller's. Empty bands (equal tops) are still skipped in DrawLiveTrianglesPart. kMaxBands grows with kBandsPerThread, which is now five, so bandTop stays large enough. EndClaims::Reset takes just a count, so its call in ChooseBands changes accordingly. I also correct the comment on DrawWork::bands, which should say pass 4, not pass 3.

Claims use relaxed ordering, as ChunkClaims presumably did. Visibility of bandTop and rowWork should still come from the pool's job handoff, and that is worth confirming.

A test should check that every band index is claimed exactly once when front and back callers interleave, including racing threads. It should also check that BandSize summed over all bands equals kBandUnits × threads for several thread counts, and that band tops are monotone and cover target.top to target.bottom. Rendered output must be identical for one thread and for several.